The game-process tests each carry their own copy of the same plumbing. The game executable tests, the fault handler tests and the crash dump tests each create a per-test temporary folder, fork and wait on children, read output files back, and two of them start a private Xvfb. The copies have drifted. Their wait limits and polling differ, only some tie children to the test's lifetime, and the crash dump test waits on its child with no limit at all. I want one shared way to do all of this, so the tests behave alike and a hung child fails the test instead of stalling it.

Right now GameExecutableTest does most of this work itself. In SetUp it builds a folder under the temp directory, named from the pid and the test's name. It copies the game's data and Lua into that folder and symlinks the renderer's shared content and the sound banks. Start forks the game with its environment changes and sends its output to out.txt. Wait polls waitpid every 20 ms and kills the child after 270 s. AwaitGame, AwaitFile and AwaitOutput poll through OrvTest::WaitUntil. StartVirtualDisplay runs Xvfb with -displayfd so that parallel runs never race for a display number. Every forked child calls EndWithTheTest, which sets PR_SET_PDEATHSIG so the game and its X server die along with the test binary.

The other two fixtures repeat pieces of this, each slightly differently. FaultHandlerTests has its own Server struct. It checks that /usr/bin/Xvfb exists, passes -noreset, and does not set a parent-death signal. Its WaitFor polls every 2 ms with a caller-given limit, and ReadAll is simply ReadText under another name. CrashDumpTest repeats the temp-folder SetUp and TearDown, and then calls a bare waitpid with no limit. A child that never ends there stalls the test until CTest kills it.

I'll move the general parts into one header that all three include, under a GameProcess namespace. It will hold a plain test-folder fixture, which the fault handler and crash dump tests need, and a game fixture built on it. The game fixture keeps Start, Wait, Output, the Await helpers, the virtual display, StartUnder and the dir_ and ignoreInterrupt_ members. It will also hold ReadText, WriteText and a WaitForEnd that takes a std::chrono duration and a description.

I'm choosing this over patching each copy in place, because the copies are exactly what drifted in the first place. Anything that stays specific to one file stays in that file. WindowsNamed and SendKey need Xlib, and the fault handler test is built apart from the others to keep Xlib's macros contained, so they remain in GameExecutableTest. The comment describing SendKey currently sits above WindowsNamed, so I'll move it back above SendKey. The Lua played() function is pasted into both the tune script and the mood script. It becomes one kPlayed string that each script starts with.

The crash dump change needs care with ordering. Today the parent reads the whole pipe first and only then waits. If I wait first with WaitForEnd, a child that filled the pipe would block on its write and never exit. That cannot happen here, because the child writes a single short line, well under a pipe's buffer. I'll note that in a comment beside the wait. The fault handler's Server checked for the Xvfb binary before forking, so I need to confirm that the shared display start still fails cleanly, with an empty name, when Xvfb is missing. I also need to confirm that each fixture still gets a distinct folder per test. The old orv_game, orv_fault and orv_crash prefixes kept them apart, and a shared fixture must not let them collide.

No new test is needed. The existing suites are the check, and they should pass unchanged. The game runs should still find their out.txt and their running file, and the fault handler should still see its loss line in err.txt. The crash dump test should return the same wait status and the same stderr text as before. If a child hangs, the test should now fail with a message naming that child instead of stalling.